The fluid plug-in's tests do not cover two things real hosts depend on. Programs that import the library by ordinal expect fixed numbers: the entry points 1 to 7, the wet-map exports at 8 and 9, and the driver data word at 10. Nothing checks that the Windows module-definition file still assigns those numbers, or that every name it lists is actually exported. Nothing checks either that unloading and reloading the library in one process behaves like a fresh host session. Such a reload should leak no interfaces, window classes or device memory, and should bring back default settings and panel state.

The test file already loads the fluid library, looks up the host's entry points with dlsym, and checks the NvOptimusEnablementCuda word. It also follows scene notifications, including the reset case that puts domX back to its default. Two properties are still unpinned. The ordinal numbering that importers rely on is one. What a second load in the same process sees is the other.

For the ordinals, I want one test that reads the module-definition file through the KFX_FLUID_DEFINITION path and parses each "Name @N" line into a map from name to ordinal. It compares that map against a published table of ten entries. This catches a file edit that renumbers or drops a name. The reverse direction matters as well. Every name the file lists has to resolve by dlsym in the library as built, which I reach with RTLD_NOLOAD on plugins/KestrineFluid.dlo. Otherwise the Windows linker would fail, or worse, export nothing under that ordinal. Parsing with sscanf and a leading space skips indentation and ignores the EXPORTS header, because that line has no "@". A name missing from the map reads as 0 through operator[], so the failure message still names it.

For reloads, the fixture probably loads the library once, and I use its unload() and loader.loadFolder to load a second time. The test runs two iterations, and each one does real work. It creates a fluid node, enables whitewater and foam binding (wwEnable 1, foamBind 2) so that passes keep arrays between frames, and meshes three frames. It then presses control 2269, COLLISION ENABLED, through pressEditorControl, which opens the panel. That exercises the window class the load registered. If the first load left its class registered, the second load's registration or its window procedure would be stale.

Each iteration also records whether the checkbox is checked after the press, compared with the first load, and sets domX to 50 just before unloading. So if settings survive across the load, the second iteration's domX reads differ from firstWidth. Taking domX before anything is changed on load 0 gives the baseline.

After each unload I assert several things. dlopen with RTLD_NOLOAD returns null, meaning the library really left the process and is not pinned by a leaked reference. findCoreInterface("KestrineFluidEngine") is gone. kfxsim::liveAllocations() shows the same deviceBytes and hostBytes as before the loop. Snapshotting before the first iteration means the allocations the first load's run makes must also be freed at unload, which is the intent. If NOLOAD unexpectedly returns a handle, I dlclose it so as not to add a reference of my own.

Edge cases include topLevelWindows possibly containing several panels. I OR IsDlgButtonChecked across all of them rather than picking one. SCOPED_TRACE(load) shows which iteration failed. This needs editor_press.h for the press helper and <map> for the ordinal table. The plug-in side may need fixes, such as unregistering its window class, releasing its interface, and freeing whitewater arrays at shutdown, and those still need checking against what the test reveals.